Drawing horizontal and vertical lines, such as the graph's grid, goes through the general line stepper, which handles every pixel one step at a time. Many such lines are drawn each frame, so this costs time for nothing. Axis-aligned lines should be drawn faster and give exactly the same pixels as now, with the same clipping and the same dotted pattern.

Right now DrawLine works out dx, dy and their absolute values, then takes the general path. It picks the major axis, calls clipSteps against Left/Right or 0/height, and walks step by step with the error term, even when one delta is zero. I want to catch dy == 0 or dx == 0 early, but only when buf.cover is null. A coverage buffer probably needs the per-pixel bookkeeping the general path does, so that case stays where it is. For a row, I return if y0 falls outside [0, height) and clip x against Left() to Right()-1. For a column, I return if x0 falls outside [Left(), Right()) and clip against 0 to height-1. Then I write pixels straight through bits, with a stride of ±1 or ±buf.stride.

The dotted pattern has to match the general path. I round lo up to an even step with lo += lo & 1 and step by 2, so dots stay tied to the line's start and not to the clip edge. A zero-length line has both deltas zero and should still plot one pixel. A test should compare the fast path with the stepper on clipped, reversed and dotted rows and columns.